The magnification that scales resident-font downloads is read from user settings, not from the record of the DVI file being processed. It should come from the same place every other magnified computation uses, so that resident fonts are scaled consistently with the rest of the output.

In download_resident the scale for a resident font starts from the font's scaled_size times scaled_points_per_dvi_unit(), divided by 655360. It is then multiplied by settings.mag over 7200 and by settings.h_dpi, and printed with "%f". Magnification is really a property of the DVI input, and the project is moving it onto dvi_input.mag. That includes wanted_dpi, conv_h/conv_v, magnified_pixels, box_in_points and the section header. If this spot keeps reading settings.mag, resident fonts would be scaled from a stale or unset value while everything else follows the DVI file.

The fix is to read dvi_input.mag in that one multiplication and include dvifile/dvi_input.h. The float arithmetic stays as it is, so the printed value does not move when the magnification is unchanged. A test should set dvi_input.mag to some value other than 1000 and check that the scale text sent for a resident font changes in step with it.